When a run defines more than one maximum concentration grid, or mixes grids of different layouts, the maximum values come out wrong. Only the last maximum grid gets filled, and it is raised from whichever average or snapshot grid was defined last. It should be raised from its own matching grid. Every maximum grid should be filled from the one average or snapshot grid with the same layout, which the input check already requires.

Right now read_concentration_grids records three indices: the last average grid, the last snapshot grid and the last maximum grid. end_step then raises that single maximum grid from the snapshot grid and also from the average grid. Any earlier maximum grid is never touched. Its source is picked by position, not by layout, so it can be a grid of a different shape. It can even be two grids. check_maximum_grids already demands exactly one same-layout average or snapshot partner for each maximum grid, so the correct pairing is known, but it is never stored.

I'll pull the layout comparison and twin search in the grid setup code out into shared helpers. Then I'll expose a lookup that returns the twin for a one-based grid number, or 0 when the grid is not a maximum grid or has no unique twin. In read_concentration_grids I build a list of maximum-grid/twin pairs, and end_step loops over that list. I use a list rather than fixed fields because any number of maximum grids is possible. A test should define two maximum grids with different layouts, each with its own twin, and check that each one holds the running maximum of its own twin.